The base editor's state is spread over a dozen loose booleans and counters: focused, clearing, editing-request, storing, refocusing-for-error, change locks, pending notices and a saved-flags stack. Each rule checks its own mix of them, so it is hard to tell what state the editor is in. When the text fails validation on focus-out and the editor takes the focus back, that should not count as a new exit or entry. Focus-change handlers should fire once, the error should be reported once, and tests should be able to read the editor's focus and input state directly.

Right now the core editor holds FFocused, FClearingGuard, FEditingRequestGuard, FStoring and FRefocusingForError as independent bools. Next to them sit FChangeEventsLock, FChangePending, FEditValueChangedPending and a FFlagStack of pending and since-entry pairs for PushFlags and PopFlags. SetEditValue, InternalSetEditValue, AssignEditValue and TakeValueFromDisplay each test some of these. AssignEditValue and TakeValueFromDisplay each carry the same block: under the clearing guard set pending, since-entry and not validated, otherwise clear the flags. The keyboard contract and HandleSideInput and TypeText also live in this class. It mixes the value model, the focus rules and input routing, so a guard set in one path easily leaks into another.

The case I care about is a refused focus-out. The editor goes through SetFocusedState and RefocusInner, with FRefocusingForError as the only thing telling that pull-back apart from a real entry. Whether OnFocusChanged fires once or more depends on every path checking that bool. Nothing can be asserted about it from outside either, because only Focused() is exposed. I want the focus to be a small state machine that changes in one place, ChangeFocusState, driven by focus events. It should tell of a change only when Focused() actually flips. Moving the keyboard focus back is a separate step, PullFocus, that is not an event of that machine. Focused() then derives from the state, and FocusState() and InputState() become readable.

The input-side guards are really nested activities: a user change, an editing request, storing. So I replace the separate bools with one input state. WithInputActivity saves it, enters the activity through EnterInputActivity and restores it, also when fn throws, as WithClearingGuard did before. WithClearingGuard keeps its name and becomes a user-change activity, and ClearingGuard() reads IsUserChange. I could have kept the bools and added one more check for the refocus. But that keeps the combinatorics that caused the trouble, and an enum lets a test check that the editor ends Idle. The change flags and their push and pop go into their own object, FChanges. The lock and the pending change and edit-value notices go into FNotices. The duplicated flag block collapses into EditValueReplaced(old), which marks a user change or clears, then fires the notices when the value differs.

The keyboard and side-input handling move into helper objects owned by the editor. They have to call the editor's own steps, including virtual ones that editor kinds override. A narrow public interface would expose internals to every caller, so I make them friends and construct them with *this after the state members. FIsInplace becomes const, so it has to be set in the constructor initialiser, and I'll check each constructor. The clipboard and context-menu handling come into the source file too, which needs the QClipboard, QMenu and QMouseEvent includes.

There are edge cases. A throw inside an input activity must not leave the editor stuck in a user change. The Esc that cancels the edit must let the next focus-out go through as a real exit. A value replaced while idle must clear the flags rather than mark them. Every use of FFocused in DisplayText, DisplayTextForEditValue, SetInternalDisplayValue and TakeValueFromDisplay turns into Focused().

The test follows a validator that rejects "!". Enter, type "bad!", send a FocusOut. The state stays Focused, one error is reported, focusChanges is still 1 and the change is pending. Then Escape and another FocusOut. Now the state is Unfocused, the input state Idle, focusChanges 2, and there is still only one error.